Reading an estimate report that never ends, such as one pointed at /dev/zero, or a report padded far beyond any sensible size, should not read on indefinitely. It should stop early and fail with a clear message naming the file, as other malformed reports already do.

The cases in this test pair a file name and content with the error expected. Existing ones already catch impossible reports, for example a CSV whose srlg_count of 100000 needs more rows than the rest of the file can hold. That kind of check probably runs only after the whole input has been read. A character device like /dev/zero never reaches end of file, and a file padded with hundreds of thousands of spaces is read in full before anything notices. Checking the size up front with stat is not enough, because devices and pipes report no useful size.

So I want reading itself to be bounded. If srlg_count does not appear within the first 64 KiB, reading stops with "no srlg_count in its first 64 KiB". Once the count is known, it sets the most a report of that size could take, and reading stops when the input passes that. The message gives the limit, for example "longer than 64.6 KiB", and both messages are prefixed with the file name. The tests should pin down exact wording. One case uses 70000 NUL bytes, which is past 64 KiB with no header. The other takes the existing json_head followed by 300000 spaces, which must exceed the limit derived from its count. I still need to check that json_head's count really gives the 64.6 KiB figure. I also want the bound to be applied to JSON and CSV in the same way.